The type checker currently makes two mistakes. It treats a packed array whose component is a subrange of char, such as 'a'..'z', as a string. That makes it compatible with a real string type of the same length. It also reports the wrong error for address arithmetic with a real operand. For example, "address * real" says "invalid operand" when the actual problem is a type mismatch. Only a packed array of char itself should be a string. Any non-integral right operand of an address should be reported as a type mismatch, whatever the operator.

IsCharArray currently takes the HostOf the component type and checks whether it is CharType. That means a subrange of char resolves to char, and the array passes as a string type. The string rules call for the component to be char itself. So I want to resolve only aliases with ResolveType and then test for CharType, leaving subranges out. To pin this down, the TypeClasses test should build a packed array[1..5] of 'a'..'z' and check two things. IsStringType must be false. IsCompatibleType against Chars(5) must also be false, since compatibility probably runs through the same predicate.

In Arithmetic, when the left operand is an address, the operator is checked first. Anything other than "-" returns Invalid ("82: Operand has invalid type."). Only then does the code look at whether the right operand is integral. So "address * real" and "address + real" report 82 today, and only "address - real" reaches Mismatch. I am moving the integral check ahead of the operator check so that a real operand always gives "114: Type mismatch." An integral operand with a non-minus operator still gives 82. "address - integer" yields AddressT and "address - address" yields IntegerT, which relies on an address counting as integral. The existing "address + address" case expecting 82 confirms that, and it must keep passing. The Operators table needs new rows for minus-integer, plus/minus/times real, and times integer.